When the installer refuses a file because its name leads out of its destination folder, or because a host cannot take its path as it stands, the file is never written, but its destination folder may already have been created for it. A refused file should leave nothing behind on disk. Its progress step and its log line should stay as they are: the log shows the destination folder's real path when that folder already exists, and otherwise the raw texts of the path and the name. The error should still be counted and reported.

In `install_file`, `set_destination` runs as soon as the path text is chosen, and it can create the folder (it reports this through `folder_made`). Only after the progress update does the code check `name_stays_inside` and `has_host_form`. If either fails, it calls `refuse_name` with `destination.path`. So by the time a name is refused, the folder for it may already exist. The refusal is not the only reason we looked at the folder's path: the check against the package being read uses it too.

I'll work out `allowed` from the name and the path text before touching the destination. `set_destination` then runs only when `allowed` is true, so `folder_set` is false for a refused file. The progress step stays where it is, and the refusal still returns right after it.

With the folder no longer resolved for a refused file, `refuse_name` has to find the path itself. It drops its `folder_path` parameter. I could resolve the folder inside `refuse_name` with creation turned off. I'd do that with a local `FOLDER` built from `state->base_folder`, passing `false` to `set_known_folder`, which I take to mean "do not create". I need to check that signature before relying on it.

That lookup should only happen when `has_host_form(path_text)` holds. Otherwise we would ask the folder code to interpret a path it cannot take. When the lookup fails, the log falls back to `append_refused_text` for the texts. This gives one change in behaviour: a refused file whose folder does not exist yet used to be logged with the path the installer had just made. Now it is logged with the raw texts. That matches the reworded comment. The trailing separator handling stays the same.

Tests should cover four cases. First, a name with a parent step into a folder that does not exist: no folder appears, the log line shows the texts, and one error is counted. Second, the same name into a folder that already exists: the log shows its path with exactly one separator. Third, a path without host form: the texts are logged and nothing is resolved. Fourth, an allowed file still creates its folder and installs as before. I should also check whether any other caller passes `refuse_name` the old argument list.